The main window toolbar takes the menus of its pull-down items ("addHost", "addOption", "moreActions") from a process-wide registry that other parts of the program fill through a static setter. That hidden global state makes the toolbar hard to set up in isolation, for example in tests or with several windows. Each toolbar handler should instead receive its pull-down menus when it is built. An item that has no menu should simply open none.

Today MainWindowToolbarHandler keeps a static QHash of MenuFactory values behind menuFactories(), filled by the static setMenuFactory. The pull-down lambda in addPullDown captures only the router and the identifier, and it looks the factory up in that global hash each time the menu opens. That is one more global registration in the program. The surrounding code is moving these registrations onto an ApplicationServices object, with MainWindowServices already defining a MenuFactory. So I take the menus as a constructor argument, store them in m_menus, and alias MenuFactory to MainWindowServices::MenuFactory. I keep setMenuFactory out entirely rather than as a shim beside the new parameter, so no hidden registration path remains.

In addPullDown I capture the factory by value from m_menus.value(identifier) when the button is built, instead of looking it up when the menu opens. That is fine because the menus are fixed at construction. A missing identifier yields an empty std::function, and the existing `!router || !factory` check then returns nullptr, so no menu opens. The menus parameter defaults to empty, and it comes before parent, so calls that passed a parent positionally need updating. The installers that used setMenuFactory have to fill the services instead, and whoever constructs the handler has to pass them in. A test should check two things: a handler given a factory for "addHost" produces that factory's menu when the item opens, and an item without one produces none.